The main installer window shows its screens and ends the process, but nothing in it actually runs an installation. It sets up a working folder, has a stub for handing work off, and keeps its own success and restart flags that nothing fills in honestly. As a result the exit code is always failure, and a restart request is never reported. The window should host the real install engine. That means showing progress and captions, stepping through the manifest, and handling retry prompts and completion or error pages. It should also accept commands from the unelevated hub when running as a daemon, so that the run's outcome and restart status reflect what the setups reported.

Today CMainDlg derives only from CDialogBase. Its OnInitDialog builds %TEMP%\TavoInstaller\<installId> itself through PrepareWorkFolder and opens the log there. On WM_DESTROY it sets the exit code override from m_runSucceeded, which nothing in this class ever sets to true. m_restartNeeded is fed to RestartNeeded in the same way. StartInstallDriver is only a declaration. The install logic lives in a separate driver that needs a host for UI callbacks. That driver takes the host by reference, calls it for progress, captions, pages, retry prompts and strings, and posts messages to the host's window. It exists so it can be exercised against a recording test host.

I'll make CMainDlg implement InstallDriverHost and own a CInstallDriver, constructed with *this. EndRun becomes the public override. RestartNeeded forwards to the driver's restartRequired, and the destroy handler reads runSucceeded from the driver. That way one source of truth decides the exit code. The working folder moves to a shared helper, CreateRunWorkFolder and RunWorkFolder, so the dialog drops m_workFolder and the WorkFolder accessor. Anything that still calls WorkFolder needs a look.

OnMessage first lets the driver claim its own messages through HandleMessage. WM_COPYDATA goes to OnHubCommand and answers TRUE. The progress animation timer creeps the bar forward but never past 99 until a worker reports. In daemon mode the window is elevated while the hub is not, so I allow WM_COPYDATA through ChangeWindowMessageFilterEx. I look it up dynamically because older systems lack it, and if it is missing the call is simply skipped. The dialog holds m_captionPending, m_progress and an install folder; the default install folder is Program Files\Tavo. BeforeFinish does nothing and ReportAccepted returns false for now.

Tests should drive the driver through a recording host on a message-only window. They should pin the order of posted step messages and that retry prompts carry the right countdown flag. They should also check that an unavailable worker's failure reaches the error page instead of hanging.